A first print from a fresh data folder comes out wrong for a customer-facing document. The estimate and the bills show our internal cost column. A bill never names the bank account to pay into, even when the chosen company profile has one. The invoice's headline amount is shown without tax, not as the sum actually due. A new user should get a clean, usable bill without changing any settings. Anyone whose print.ini, or whose --set, states a value must keep that value, and a profile with no account must still print none.

Today a print with no print.ini uses the built-in defaults, and they suit the office more than the customer. The cost column is on. The existing long-text test relies on this: its comment calls cost a column of the default layout. The bank account is off. The invoice's top line reads "合計金額 ￥35,000- (消費税別)" when the customer really owes ￥38,500. None of this is wrong on its own terms, but someone printing a first bill has to find and flip three settings before sending it.

Two of the three defaults just flip. PRINT_COST goes to off. A new setting for whether the grand total on the bills includes tax defaults to on, and the estimate keeps "御見積金額 ￥35,000- (消費税別)". The bank account is harder. Turning PRINT_BANK on for everyone would print an empty block for a profile with no account. It would also stop me telling a user's saved "0" apart from "never chose". So the options should keep the stored PRINT_BANK as optional, apart from the resolved flag. If nothing is stored, the flag is decided once the company profile is known: on when its chosen account is filled in. A stored value of any kind holds as is.

print.ini sections are per kind, so a [SEIKYU] section that states the old values must not leak into the invoice detail. The detail has its own section and should still get the new defaults. The total invoice reads [GOUKEI_SEIKYU] and needs the same profile-driven bank rule. Its page prints the statement and a copy, so the account name should appear twice there. Saving should probably not write PRINT_BANK unless it was really chosen, or a first save would freeze the guess. The options and dialog tests need a look for that, and for the new tax checkbox on the bills.

The --set path must accept the new key like any other flag. A value that is not a flag, such as "yes", must fail with exit code 1 and an error that names GRAND_TOTAL_INCLUDE_TAX, not be quietly treated as a default.

In this file, the long-text test has to ask for the cost column outright with --set PRINT_COST=1, since it measures how the cell fit with every column shown. I'll add a fixture that writes a Shift-JIS conf.ini whose first profile has the bank みずなら銀行 and the account 普通 7654321. It builds a one-line document priced 35,000 with a cost of 27,777.

With that fixture, the tests pin down several things, checked in both the render ops and the extracted PDF text. The estimate shows no 原価 heading, no 27,777 and no bank. Both bills show the tax-inclusive line and the bank, but no cost. Each default gives way to --set, and switching to 会社情報2, a profile with no account, drops the bank. A print.ini holding the old values brings back cost, the tax-exclusive total and no bank for tcSeikyu, while tcSeikyuMeisai still names the account. The total invoice names the account twice until [GOUKEI_SEIKYU] PRINT_BANK=0 is written.